When the playlist mixes one track into the next, the incoming track starts at its own tempo, wherever it happens to start. Its beats clash with the outgoing track's for the whole overlap, and that sounds sloppy on dance music. I want a "Match beats" option among the auto-mix settings, off by default. When it is on and both tracks' tempi are known and close (or one is about half or double the other), the new track should come in at the old one's tempo, land on its beat and stay there through the fade. After the mix it should go back to its own knob's speed, and its pitch should not change.

Today AutoMix starts the target deck with PlayDeck. If the track has silence before its first sound, it seeks past it, and the fade then runs in tmrmx_Timer. Tempo plays no part in any of this. The settings struct holds no tempo option, and AutoMix has no hook for beat data, only audibleSpan. So the first step is a beatGrid callback next to audibleSpan, giving a track's BPM and first beat from the measured track facts, with a tempo of 0 meaning unknown. The second is a beatMix flag in AutoMixSettings, with its checkbox and saved setting on the options side.

The matching splits into four steps. matchTempo decides, before the deck starts, whether the two grids are close enough, and returns a speed. It keeps both grids, because later steps need them. startOnBeat replaces the plain seek to the first sound and positions the new deck so that one of its beats lands on one of the outgoing deck's. A started deck comes in late by a block or two of audio output, and a computed tempo is never exact. So I would rather have keepOnBeat correct the drift with a small speed bend at each fade step than seek repeatedly, because seeking would be audible. The bend can be steeper while the new deck is still before its first sound, which is why I store m_inQuietUntilMs. endBeat gives the deck back its knob's speed. It has to run when a new mix begins, when the fade ends, and when Auto Play is switched off mid-fade. The state for this is m_beatDeck and m_beatPath, with -1 meaning no beat-matched deck.

The test should check several things. A 123 BPM track mixed after a 120 BPM one that has been pitched down plays at 120 times the outgoing factor divided by 123. The knob caption shows the pitch unchanged. Onsets stay aligned through the fade, and a 25 ms knock is bent back within about two seconds. A 150 BPM track is not matched.